Pictures left in an open project file are read from it when needed and copied straight into the next save. Today we only notice someone else's edit to that file when its size or modification time changes. Another program can rewrite it in place and keep both. We then decode a wrong picture, or copy foreign bytes into the user's next save without any warning. Every read from the file should prove that the bytes are the ones we expect. Bytes that fail must never be used. The save should then store the picture from its pixels, if we still have them, or refuse clearly.

Right now `EncodedBytes::InSource` records a source, an offset and a size, and `ReadFromSource` reads that range on demand. A decode reads the range and lets it go. `StreamTo` pipes the range into a save. `Readable()` is false only when the source itself says its file changed, which means its size or time differ. When `Readable()` is false, `WriteEncodedBytes` stores the remembered picture as PNG or throws `SourceChangedError`. The weak spot is that size and time are the only evidence. An in-place rewrite that keeps both passes unnoticed, and whatever sits at that offset is trusted.

I will keep a CRC-32 per block of bytes in `State`, taken wherever the bytes last passed whole. A save already streams them out, so it can compute the checksum as it writes and pass it to `LeaveInSource` and `Relocate`. `InSource` gets an optional checksum too. Where none is given, the first whole read (an import, an open's decode, a copy) takes it and later reads are checked against it. I considered hashing the whole project file at open, or a stronger digest over large ranges. The first means reading every picture up front, which is exactly what leaving bytes in the file avoids. A per-range CRC is cheap and travels with the bytes.

Partial reads are the awkward case. The first look at a picture's header when a project opens has nothing to check against. Once a checksum is known, I will read the whole range instead so it can be checked. A streaming decode of large bytes (over `kStreamDecodeBytes`) and `StreamTo` both learn the verdict only at the end. `StreamTo` must return false when the checksum fails, and its contract must say the sink's output is not to be kept. It also reports the CRC of what it handed over, so the save gets it for free. `Decode` should report `kSourceChanged` when the file changed or the checksum fails. A read that fails on a source that is still intact (a disk error) keeps counting as damaged and does not mark the bytes changed.

Once the bytes fail, they are marked changed and never read again, and the source is told so it can report the change once. `Relocate` may move the bytes to a freshly saved file concurrently. So marking, and storing a first checksum, happen only if the place is still the one that was read. `Relocate` clears the mark, because the same bytes elsewhere are fine.

The writer needs to say which file broke, so I am adding `UnreadableSource()`. `SourceChangedError` can then carry the source. The PNG fallback moves into its own helper, which also records the new bytes' CRC and source in the placed list. This only works if `RememberPicture` is only ever given the bitmap actually decoded from these bytes. That bitmap now stands in for the bytes in a save, so I am tightening that comment. The header comment needs the same story. The new optional parameters default to `std::nullopt` (the `StreamTo` checksum pointer to `nullptr`), so existing callers should keep compiling. I still need to look at which callers can pass a known CRC.

For the test, I will use a fake source whose bytes I can overwrite in place at the same length. It will use a large noise PNG to take the streaming path and a small PNG for the copy path. It should pin down five things: changed bytes never come out of `Bytes`, `ReadCopy`, `StreamTo` or `Decode`; `Readable()` turns false afterwards; the source is notified once; checksums given up front are checked on the very first read; and relocating to an intact copy makes the bytes readable again.